Making a book is slower than it needs to be. Each month's running head has to be blank on the month's first page and carry the month's name on every later page, and the book only knows where months start after printing. So today every part of the days is printed a second time just to get its heads right. The wanted outcome: correct running heads, blank on each month's first page and named on the rest, with each part of the days printed only once. A part is printed again only when its starting page number changes.

Right now BookHtml puts the running head into each month's page style. It uses a per-month counter style that draws a blank on the month's first page and falls back to the month's name after that. Before the month pages are known, the fallback is the name everywhere. In MakeBook the second round is driven by printedNumbers: once allKnown is true, any job that was not yet printed with numbers goes into todo. In practice every job is printed twice, and the progress estimate, secondRound, counts all of printUnits whenever there are several parts. Printing the day parts is the bulk of the work, and the only reason to print them again is their heads.

My fix is to take the heads out of the page flow. A separate sheet will hold two pages per month, one for an odd page and one for an even page. These pages have the book's margins and nothing but the month's name at the head, so the text area and the head sit away from the spine. The sheet is then laid over the finished pages while they are joined. I add it as one more PrintJob with sheet set, and with front and body off, written by a new heads builder instead of BookHtml. RunningHeadPages maps each book page to a sheet page, or to 0 when there is no head. JoinPdfParts takes the overlay next to sameAs. Because the month pages are only known after printing, applying the heads at join time, when everything is known, fits better than feeding the numbers back into the body HTML.

With this, a body part needs another printing only if its start changed, so it can number its pages on from there. The contents need another printing only when the months' page numbers they were printed with differ from the current ones. So I replace printedNumbers with printedMonths and compare it to months. The sheet is printed once, and it never goes back into todo for a changed start. secondRound then becomes printUnits minus the single body's weight when the book has no more than one body part.

There is a subtlety in monthPages. When a part is printed again only to renumber, its layout stays the same. So a destination's page in the book should be counted from where the part now starts, first[i], and not from printedFirst. The lambda therefore takes first as an argument, and the final join calls it with plan(). plan() must also skip the sheet, because it adds no pages to the book. The turnPage blank page still comes off both the page counts and the destination offsets.

Some other things have to move. result.pages has to be summed before the join, because RunningHeadPages needs the total. It should still subtract the turned page of each part. The sheet's PDF goes into the overlay and is not appended to parts. RunningHeadPages has to leave alone the pages before the first month, such as the title and contents, and each month's first page. It also has to pick the odd or even sheet page by the page's parity in the book. The shared page CSS and font size should come from one place, so the sheet's margins match the book's exactly on both :left and default pages.

Tests should pin down several things. BookHtml no longer emits any top-center margin box or per-month page name. A month section is plain, while its heading id stays the contents' link target. The sheet carries the book's margins for both page sides and lists each month twice. RunningHeadPages gives 0 before the first month and on each month's first page, and the right odd or even sheet page elsewhere, including across a gap of missing months.